The X11 screen-capture helper is hard to read: the XGetImage call and the per-pixel colour conversion are split across long, awkwardly wrapped lines. It should be tidied so it reads clearly, while captured pictures come out exactly as today, opaque and with the same colours.

Right now the helper passes the area's width and height to XGetImage as inline unsigned int casts buried in the argument list. For every pixel it then pulls red, green and blue out of the XGetPixel value with two shifts, three masks and uint8 casts, and builds a juce::Colour from those three components. It works, but the colour expression wraps over two lines and is the noisiest part of the loop. I'll pull the width and height casts into named constants so the XGetImage call fits cleanly. For the colour, the pixel value already holds 0xRRGGBB in its low 24 bits. So I can mask it with 0xffffff, OR in 0xff000000 for full alpha, and use juce::Colour's packed ARGB constructor.

That gives the same opaque colour the three-byte constructor produces, without splitting and rejoining the bytes. Like the current code, it assumes a visual with red in bits 16–23. Any high bits of the unsigned long pixel are dropped by the mask, as before. The loop bounds and the XDestroyImage cleanup stay as they are. A test should capture a region with known colours and check each pixel's RGB and that alpha is 0xff.